The code that answers an authentication challenge repeats the same long call in four places. It appears once for a 401 from the server and once for a 407 from the proxy, in both the authenticated send and the form send. Each copy spells out the option pair and the two error codes by hand, so the server and proxy variants are easy to mix up and hard to keep in step. I'd like each challenge answered through one clearly named path per challenge type. Behaviour must stay exactly the same: the same options, the same credentials and the same error codes on failure.

Today both CQBWinInetFunctions::SendWithAuthentication and CQBWinInetFunctions::SendForm react to a 401 by calling SetCredentials with INTERNET_OPTION_USERNAME and INTERNET_OPTION_PASSWORD, with kTransferSendRequest as the error code for both halves. They react to a 407 with INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD, paired with kTransferProxyUser and kTransferProxyPassword. The same eight-argument call is typed out twice per status code. Nothing enforces that the option constants and error codes travel together, so a copy-paste slip, such as a proxy option paired with a server error code, would compile and go unnoticed.

I want two small helpers in the anonymous namespace, next to SetCredentials. SetServerCredentials fixes the 401 answer and SetProxyCredentials fixes the 407 answer. Each takes only the request, the user, the password and the errorCode reference, and forwards to SetCredentials. The pairing of options and error codes then lives in exactly one place per challenge. The alternative would be one helper taking the status code and switching on it. I'd rather not do that, because the call sites already branch on 401 versus 407, and a second switch inside would duplicate that decision. Passing the whole Job is also tempting, but SendForm and SendWithAuthentication pick the server or proxy fields themselves, and explicit strings keep the helpers independent of Job's layout.

The call sites keep their surrounding logic untouched. In SendWithAuthentication, the prompt through AskUserToRetry when both credentials are empty still runs before the helper call, along with its stop/continue handling. In SendForm there is no prompt, and that stays as is. The helper returns whatever SetCredentials returns and writes errorCode the same way, so `code` and the retry loop see identical values. Other call sites of SetCredentials elsewhere in the file still need a look, in case they can use the helpers too.

A test should pin down that a 401 sets the plain username and password options and reports kTransferSendRequest on failure. It should also check that a 407 sets the proxy options and reports kTransferProxyUser or kTransferProxyPassword, depending on which option fails. Both the form path and the authenticated path should be covered, so the two helpers are known to be wired to the right status codes.